The GUI tests cannot yet check that the Advanced and Deep recovery modes find items the Standard scan misses. They need a store whose indexes are broken but whose items are still in the file, and a simple way to choose the recovery mode in the settings dialog.

The test helpers offer MakeStore, which writes a plain store through storebuilder. Nothing builds a store that only a deeper scan can read, so nothing pins down the difference between the three recovery modes. I am adding MakeRootlessStore. It uses a StoreSpec with Permute encoding and an optional bulkMessages count, and applies two damages, ZeroNodeRoot and ZeroBlockRoot. Zeroing both B-tree roots, rather than corrupting individual records, means a Standard scan that walks the trees from their roots finds nothing. The item data is left intact, so the Advanced and Deep scans, which presumably scan the file directly, should still recover the items.

For the mode, tests would otherwise reach into ModeList() every time. A small PickMode helper sets the combo index, with 0 for Standard, 1 for Advanced and 2 for Deep. That index order must match the dialog, which I still need to confirm. The tests should then assert that Standard recovers nothing from the rootless store and that Advanced and Deep recover the items, ideally checked against the completion message.